The edit box ignores every character typed without an input-method composition that is not printable ASCII. This includes accented letters from a keyboard layout, on-screen keyboards, handwriting, and tools that send Unicode. Those characters should go in whenever code page 936 holds them exactly, and be refused otherwise. Mode and length rules must still hold, and a composition's result must never be entered twice.

Right now OnChar passes the WM_CHAR code straight to m_model.Type. That only accepts printable ASCII, because it assumes anything above arrives through the input method. The host is a Unicode window, though, so WM_CHAR carries UTF-16 units, and text typed without a composition is silently dropped. I'll make Type take one unit at a time. It holds a high surrogate until the next unit so that pairs are joined; a pair completes a character past U+FFFF, which code page 936 has no place for, so it is refused. It also takes an encoder, so the box passes CharacterToGbkExact and the model stays testable. Bytes from that encoder only count when they form exactly one non-ASCII code-page-936 character. A best-fit or default "?" must not sneak in, and a double-byte character that doesn't fit within the length limit is refused whole.

This makes OnImeComposition riskier. If it ever let a non-ASCII result fall through, the default handling would resend it as WM_CHAR, and OnChar would now type it a second time. It must keep returning 0 even when nothing fitted, and the comments there need to say so. Tests should cover each surrogate case, é versus À, the Integer, Decimal and read-only modes, a caret position and one change per character, and one byte of room left.